The profile's section names are typed as bare string literals wherever they are read or written, so the reader of the configured serial ports and any code that writes them can silently drift apart. Each section name should be defined once and shared, without changing what existing profiles contain.

Today configuredPorts walks numbers 1 to PortMap::kEntries and reads profile.value("ports", "COM" + number). It decodes each non-empty value with QFile::decodeName and skips empty ones. The section name "ports" is a literal here. Whatever writes those entries, probably the port list or settings code, spells it again on its own, so a typo on either side would quietly drop every configured port. The period code has the same problem with its own local kSwitchSection and "valeur" constants. I'm moving those into one shared settings-keys header as well.

A file-local constexpr, as period.cpp had, would not fix this, because every file would still carry its own copy. So I include the shared header and use its ports-section constant. The per-entry key stays built here as "COM" plus the number, since it is indexed rather than fixed. The constant must hold exactly "ports" so existing profiles keep loading. Other places that touch this section still need a look so they use the same constant. A test should write a device under the ports section for a couple of COM numbers, leave one empty, and check that configuredPorts returns exactly the filled entries with their decoded paths.